The save dialog goes wrong when the user types the name of a folder into the name box. For a relative name, Qt's own dialog checks whether it is a folder against the program's working folder, not the folder the dialog shows. So "Letters", a folder in the shown folder, is saved as "Letters.moa" beside it, and "Letters/" becomes a hidden "Letters/.moa" inside it. A name ending in a dot should also get the ending only once. Typing a folder should open it, wherever the program was started from. A name ending in "/" should never be saved as a file.

Today `FileDialog::accept` relies on `selectedFiles()` to decide what the user chose. If the single result is not a folder and ends in none of the kept endings, it adds "." plus the suffix and selects that. The trouble is how Qt's widget dialog turns the typed text into that path. It tests a relative name for being a folder against the program's working folder. Anything it does not take for a folder gets the default suffix. So the result depends on where the program was launched, not on what the user sees. "Letters" in the shown folder turns into "Letters.moa", and "Letters/" turns into the hidden "Letters/.moa". Appending "." plus the suffix also gives "fresh..moa" for a name like "fresh.".

I want the save dialog to read the name box itself and resolve the text against `directory()`, with "~" meaning the home folder. If that path is a folder, the dialog changes to it and clears the box, so a second Return is not read as a file inside it. If the text ends in "/" and names no folder, the dialog stays open and keeps the name. Any other name gets its ending and then goes to Qt's accept, so the question about replacing an existing file is still asked for the name that will actually be written. Some inputs stay Qt's: an empty box, "..", which Qt uses to go up and keeps ready for another Return, and quoted names, which are Qt's list of several files. Patching `selectedFiles()` after the fact is not an option. By then Qt has already misread the folder against the working folder.

The edge cases are the point of the test. A symbolic link to a folder must open like a folder. Absolute paths must work with and without a trailing "/". So must names with spaces, "~/…", "../" and "..". A missing folder typed with "/" keeps the dialog open on the shown folder with the text left in the box. A folder that exists only in the working folder must not count as a folder; typing "newdir" saves "newdir.moa" in the shown folder. "Letters/report" is a file inside a subfolder of the shown folder and saves as "Letters/report.moa".

The new `typedFolder` test runs each row twice. One working folder is empty. The other, "same names", holds a folder for every typed name, including "~/Letters at home" and "Letters/report". A fix that still looks at the working folder would then fail one of the two runs. After the first Return the test records the folder shown and the box text, then types "inside". That checks the file lands in the folder the dialog now shows. No question may be asked along the way. The test needs `QDir` and `QScopeGuard`. It restores the working folder and removes the folder it made in the home folder.

For the ending, I add rows to `endings`. "fresh." saves as "fresh.moa" and the page variant as "fresh.htm". "old.txt." is a case where "old.txt.moa" already exists, so the replace question is asked for that name and the dialog does not answer once it is declined. With the suffix now set through `setDefaultSuffix`, I need to check that the ending is added exactly once, never twice.

Elsewhere, probably in the window tests, cancelling with a typed name must still write nothing and ask nothing. Cancel goes through `reject`, not `accept`, so it should be untouched, but it is worth pinning down.